Several key-map dialog test suites each carry their own copies of the same helpers: a capture service swapped in at set-up and restored at tear-down, tapping a key, creating a named list entry and starting its recording, and running a progress transfer. The mode-switching suite keeps a full private copy instead of using the shared typing fixture the other suites already build on. These copies can drift apart, so a fix to one may never reach the others. The wanted outcome is one set of helpers that every suite uses.

KeyMapModes derives from KeyMapTest and builds its own typing support. SetUp installs a TestCaptureService through setCaptureService and keeps the previous one. TearDown calls UninstallHook and puts the old service back. tap presses, optionally advances the UI clock by holdMs, and releases. chord runs four service calls, each followed by runUntilIdle. newEntry clicks New, sets the inplace edit text and clicks Record twice, because the first click commits the name and the second starts recording. transfer runs a CRixDialogProgress modally. KeyMapRoundTrip already derives from KeyTypingTest and uses press and release, but keeps its own recordNew and transfer. KeyCapture keeps its own tap.

My plan is to make KeyMapModes derive from KeyTypingTest and delete everything the fixture offers. chord becomes press and release calls, which probably already check the service result and idle the UI. I'll move newEntry, with the argument order (id, name, record id), and transfer into the shared fixture, so KeyMapRoundTrip drops recordNew and transfer and KeyCapture drops tap. The includes for the progress dialog, the hook, capture and the test capture service then leave this file.

There are edge cases to check. The tap in KeyMapModes takes a hold time, while KeyCapture's does not, so the shared tap has to accept an optional holdMs that defaults to no advance. Otherwise the mode tests that time a long press would change meaning. I also have to confirm that the fixture's tear-down still calls UninstallHook and restores the previous capture service, since this fixture did both itself. The fixture may also need to expose service if any KeyMapModes test uses it directly. The existing mode, round-trip and capture tests should pass unchanged, and that is the check that the shared helpers behave as the copies did.